The clipboard monitor keeps scanning the screen for overlay windows (menus, popovers and the like) on a timer, even when no window of another application that could be an overlay is on screen. The wasted work matters most when the pasteboard announces its own changes. Overlay scans should run only while such a window might be present, and should resume promptly when one appears. Docks, panels, the desktop, the system tray, tooltips and tiny helper windows should not count as overlays.

Today the window header describes each window by its layer, bounds, class, type and override-redirect flag. The list interface offers only `windows()`, so a consumer cannot learn whether an overlay-like window exists without asking for the whole list and judging each entry itself. There is also no shared rule for what counts as an overlay. I want that rule in one inline place, next to the struct: the window's layer is above `windowLayer::kNormal`, both sides are at least 80 pixels, and it is not a dock, the desktop or the system tray. The tray can't be recognised from the type string, so `WindowInfo` gets a flag for it. The X11 backend probably fills that flag from the owner of the tray selection.

On `WindowList` I add a yes/no query and a handler setter, both virtual with defaults. The query defaults to true, so a list that cannot tell keeps the current behaviour and scans continue. The setter defaults to doing nothing. Other implementations and test fakes then need no changes. The X11 list recomputes the answer on its event thread, ignores its own process's windows, and calls the handler only when the answer flips. Tests should check the size threshold at exactly 80 and the exclusion of dock, desktop and tray. They should also check that the handler fires once per real change, and that the default answer stays true.